Converting a page laid out in two columns should give text that keeps the columns side by side, as they sit on the page at 72 dpi, rather than running one column into the other. The library call, the run entry point and the console agent all need this guaranteed.

Today the conversion tests cover page selection, crop boxes, Latin-1 text and broken page trees, but nothing pins down how text from several columns on one page comes out. The test for keeping only text inside the crop box implies the output follows page geometry. Still, a two-column page is where a reading-order or raw-stream extraction would differ from a physical-layout one, so I want that layout fixed. I still need to check whether the extraction mode and resolution the engine uses give that result, or whether the engine needs a change.

I will add a two-column PDF fixture and keep its expected text in one shared header. The library test, the run cases and the console process cases can then all compare against the same string instead of three copies that could drift apart. The library test converts page 1. The run and console cases pass no page range. In the console case the agent starts from a working folder where the fixture is copied in as columns.pdf. That case also has to state the settings it stores.